When a DVR settings device's "KEY=value;" reply lacks one of the page's keys, the whole read fails and the page stays disabled with no message. A partial reply should still fill and enable the page, and a missing key should read as 0. Pages that send settings back should be able to tell whether the device actually supplied a given key.

Today the DVR settings page base reads the reply once on the device-command worker. On failure its done callback sets the state to Disabled. On success it passes the values to Show, enables the controls and goes Live. ReadDvrSettings fails as a whole if any key is missing, so one absent key, such as ADJUSTMINUTE, leaves the page dead. I want the read to succeed, with 0 for each absent key, and to report which keys were present. The done callback then stores that presence alongside the values.

Simply treating a missing key as 0 is not enough. The record page's ApplyRequest would then send RecordFix back as if the device had reported it, so the page needs to know. I plan to keep a vector of bools in given_, set from the read before Show, and expose a protected Given(index). Given is bounds-checked, so it returns false before any read has run. DvrRecordRequest takes that flag. The header comments need to note that a partial reply still fills the page and that an absent key reads 0. The test should pin down that a reply missing ADJUSTMINUTE still reads, that AdjustMinute is 0 and not given, and that Month stays 3. Transport faults should still fail the read.